The command line treats every argument as a profiles file. So `--help`, `--version` or an unknown option end up opened as a file or refused with the usage box. Options should be honoured without opening a window. Also, if a signal closes the main window while a settings box is still open at start, the program should end at once instead of carrying on.

Right now `Program::start` takes the arguments minus the program name and treats all of them as files. More than one is refused with `kUsage` in an error box, and a single one is opened by absolute path. Options need to be parsed out before that, so I am moving the usage text and a `readProgramArguments` parser into a program_arguments header. Then `start` receives only the file operands, renamed `files`. Tests should pin the parser down: `--help` after a file still means help, `--version` is recognised, unknown short and long options give a usage error, `--` ends options, and a lone `-` is a file.

The constructor can open a box about an unreadable settings file, and a closing signal can close the main form while that box is up. After that, `start` would show the form again, and `exec` would wait forever. So I am recording `FormClosed` in a `closed_` flag. When it is set, `start` returns early and the new `run` returns 0 at once. Otherwise `run` connects `FormClosed` to `QCoreApplication::exit(0)`, so that every loop ends, nested box loops included, and then calls `exec`.